The chart title is plain coloured text on the top row. Nothing sets it off from the plot, and on the strip chart pages it can sit on top of the controls in that row, such as the auto-range check box, the data quantity box and the buttons. The title should stand centred in a white frame a little taller than the text. The frame should span a chosen stretch of the row, or the whole row by default, and not hug the text. If that stretch is too narrow for the title font, the title should shrink so it stays inside the frame.

Today TChart inserts a row at the top of its plot layout and puts a stock QCPTextElement there. It uses a 10-point bold font in the widget's family, blue by default, and SetTitleColor can change the colour. That element draws its text centred in whatever rect the layout gives it. There is no border, and the title cannot be told to keep to part of the row. A long title in a narrow space simply overflows. So the pages have no way to keep the title clear of the controls laid over that row.

I want a small subclass of QCPTextElement that overrides draw. It starts from mRect and clamps the frame to a span of left and right pixels. When left is greater than right it keeps the whole row, which is the default. It draws a one-pixel white rectangle without antialiasing, so the edge pixels come out pure white. Before that it steps the point size down in half-point steps, with a floor, until the text plus some padding fits the frame. Finally it draws the text centred in the frame and keeps the bounding rect. The margins and minimum height make the frame a little taller than the text. I prefer this to shrinking the whole layout element, because the layout row stays as it is and only the painting changes. TChart then needs SetTitleSpan, plus TitleFrame and TitleTextRect so tests and the strip chart can read back the geometry.

The test should cover three cases: no span, a wide span and a narrow span. In each case the frame edges should match the span or the full width. The text should lie inside the frame and be centred within a pixel, and the frame should be taller than the text. The text should be narrower than the full-font width only in the narrow case. A grab should show white pixels along the frame's top and bottom at its left edge, its centre and its right edge.